Several widget test files each carry their own private copy of the same small helpers. One types a line into a terminal's child. One reads a shell's working directory from /proc. One reads a terminal's screen text. One gets the start directory. The copies already differ slightly in form. A fix to one copy does not reach the others, and a new test file has to copy them again. The tests should share one version of each helper, so that every test reads a directory, types a line and reads a screen the same way.

In this pane test file, type_into appends a newline to the line and hands it to vte_terminal_feed_child. cwd_of reads /proc/<pid>/cwd through g_file_read_link, returning an empty string when the link cannot be read. The shell-end tests keep their own type_into and a screen_text built on vte_terminal_get_text. The tab directory tests have their own cwd_of plus a start_dir around g_get_current_dir. Another Panes fixture has a third cwd_of, written with readlink and a fixed buffer. These copies do the same job, so the duplication is the real problem, not any one body.

I am moving them into shared places. The /proc reading becomes procfs_cwd, which the tab directory tests get by including procfs.h. The terminal helpers become widget_type and widget_screen_text, and the start directory becomes widget_start_dir, next to widget_pump_until in the widget utilities. I am giving them their own names rather than keeping type_into and cwd_of. That way a leftover local copy cannot shadow or clash with the shared one inside an anonymous namespace, and the prefix says where each one lives. I could have left one file as the owner and had the others reach into it, but test files should not depend on each other.

The behaviour has to stay the same, because callers depend on it. procfs_cwd must still return an empty string for a pid that is gone or unreadable. TabDir.CurrentFallsBackWhenTheShellIsGone waits on a zombie, and the pane test checks a gone shell's directory. The readlink variant also returned empty on truncation; the shared one should keep an empty or clearly failed result, not a cut-off path. widget_type must still add exactly one newline. One tab directory helper still feeds "cd dir\n" by hand with length -1; I am leaving that one as it is. widget_screen_text must treat a null result from VTE as empty.

Every caller here needs the new names. That covers the exit steps in PaneTree, the cd and directory checks in ANewPaneStartsWhereTheFocusedShellIs, the "exit 3" in AFailedShellRestartsInItsPane, and the loop in ShellsEndingTogether. I also need to check whether this file still uses g_file_read_link or anything else that only the removed cwd_of used. The same applies to any include that was only there for it, and to the declarations the new helpers need being reachable from here. The Panes fixture still calls focused_answer in focused_size, even though its local definition is being taken out. That fixture probably now gets focused_answer, the menu helpers and its directory reading from its ShellRun base, and I need to confirm that.

No new test is strictly needed, because the existing ones exercise every helper. They still pin down the right things. A new pane or tab starts in the focused or current shell's directory. A gone shell falls back to the start directory. Typing "exit" removes a pane or tab. The screen is cleared after a restart. If those keep passing with the shared helpers, the refactor has kept its meaning. A small direct check that procfs_cwd of a pid that no longer exists returns empty would also be worth having.